The hashing side of a job race rolls the header time forward by one second only after 65,536 exhausted nonce sweeps, and that count is fixed in the source. No test can reach it, so nothing checks that the time moves at all, that it never drops below the job's minimum time, and that it never runs more than two hours ahead of the wall clock. The roll interval should come from the race timings, and both the stepping and its bounds should be covered by tests.

Today `JobRace::hashingSide` counts exhausted sweeps against a constant `kSweepsPerTimeRoll` of 65,536. When the count is reached it computes `time + 1` inline and keeps it only if it is at least `job.minTime` and no more than `kMaxSecondsAhead` (7,200) past `secondsSince1970()`. Both the interval and the bound check are buried in the loop. I can't drive a test that far, and I can't control the wall clock that the check reads.

My plan has two parts. First, I read the interval from `timings.sweepsPerTimeRoll`, so a test can set it to 3. The counter logic becomes a single pre-increment compared for equality. Second, I move the bound check into a free function in `loop` that takes `now` as an argument. That lets me test the edge cases directly, without faking time inside the race. There is a subtle case here: at `UINT32_MAX` the increment wraps to 0. The "below the minimum" comparison already catches that as long as `minTime` is at least 1, so the time stays where it is. The two-hour limit is inclusive, so `now + 7,200` is allowed and one second more is refused.

The fake engine needs to record the header time of each search by reading bytes 68 to 71 of the header. The block miner splits each sweep into batches of `BlockMiner::batchSize`, so my test samples every `(1 << 32) / batchSize`-th search. I let seven sweeps run before the watcher returns a changed job. With a roll interval of 3, the expected times are t, t, t, t+1, t+1, t+1, t+2. After that I table-test the rolled time against the minimum, the wrap case and the two-hour ceiling.